Compiling a fresh set of detail-page matchers is slow. Patterns that use the common idiom of a bracket class containing \S, such as [\s\S]*?, take several milliseconds each to compile, because case-insensitive compilation expands every range in the class to its other letter case across all of Unicode. A worker's first page pays this cost. Compilation should be fast, and matching results must not change.

EcmaToPcre converts an ECMAScript pattern into PCRE2 syntax. Inside a bracket class, \S becomes kNotWhiteSpace, which is a set of ranges reaching up to U+10FFFF. The matchers ignore letter case unless told otherwise. For such a class, PCRE2 therefore looks up the other case of every code point in those ranges each time the pattern compiles. That lookup adds nothing: white space has no case pairs, so the complement of white space is already closed under case. The fix is to compile only these classes case-sensitively. While converting, I remember the position in out where each class opens and whether \S appears inside it. When the closing ] arrives and the class held \S, I insert "(?-i:" at that position and close the class with "])". The scoped modifier leaves the rest of the pattern case-insensitive. Negated classes work the same way, because [^\S] just becomes the white-space set, which has no case either.

I don't want to drop case-insensitivity for the whole pattern, or remove \S from classes in some other way, because either could change what matches. A class like [a\S] is also safe, since \S already covers both cases of a. A test should check three things: letters outside such a class still match in either case, a mixed class like [a\S] still matches, and [^\S] still matches an ideographic space. A benchmark that builds new matchers on each run should show the compile cost.